In the edit box, the caret, Delete and Backspace all work one byte at a time. When the text is in a double-byte code page (Shift-JIS, GBK, Korean, Big5) or in UTF-8, pressing Left or Right can land the caret in the middle of a character. Delete and Backspace then remove half a character and leave broken bytes behind. Clicking with the mouse can also put the caret inside a character. The caret should always move over whole characters, and deleting should remove whole characters, so that editing CJK text in drawings does not corrupt it.

EditBox holds its text as bytes in the active code page, and every caret operation steps by exactly one byte. KeyLeft moves to m_caret - 1 and KeyRight to m_caret + 1. KeyDelete selects from m_caret to m_caret + 1, and Backspace in OnChar selects from m_caret - 1 to m_caret. PositionAt walks the text byte by byte, comparing the click against the midpoint of substr(0, i) and substr(0, i + 1). That is correct for single-byte pages, but in a double-byte page a lead byte and its trail are one character. Any of these paths can split a pair, and a later ToUtf8 then renders a replacement where the character was.

The knowledge of where characters begin and end belongs in TextCodec, which already knows the code page and whether it is single-byte. I plan to give it CharacterLength, PreviousBoundary and NextBoundary, plus a private IsLeadByte. In EditBox I will add two protected helpers, Previous and Next, that wrap the codec calls and convert between int and size_t. The key and Backspace handlers then call these helpers instead of doing ±1, and PositionAt steps i by NextBoundary and measures up to that boundary. An alternative would be to look backward from the caret for a lead byte. That fails because trail bytes can fall in the lead-byte range, so PreviousBoundary has to scan forward from the start. Edit fields are short, so the linear cost does not matter.

There are several edge cases. In Shift-JIS, 0xA0–0xDF are single half-width katakana, not lead bytes. A lead byte at the very end of the text, with its trail not yet typed, must count as one byte, and so must a lead byte followed by a byte below 0x40. A broken UTF-8 sequence falls back to length 1. NextBoundary has to clamp to the text size and never return less than `at`, and PreviousBoundary has to be at most `at`. ToUtf8's fallback for broken text should also walk by character rather than by byte, so that a dangling lead byte produces one replacement while the good pairs before it still convert.

Tests should pin down the following in a double-byte page: Left and Right move two bytes across a pair, Backspace and Delete remove a whole pair, a click inside a character snaps to a boundary, half-width katakana in Shift-JIS stays single, and a trailing lone lead byte is handled without reading past the end.